The preview dialog tests can hang forever rather than fail. Each test opens the modal preview dialog and drives it from a script queued on the dialog's own event loop. The script usually ends by printing or closing the dialog. If an assertion inside the script fails, gtest returns from the script early, the dialog stays open, and exec() never returns. The test run then stalls until something outside kills it. A broken assertion in these tests should give an ordinary, readable test failure, and the rest of the suite should go on running.

Today every PreviewDialogTest case schedules its work with QTimer::singleShot(0, &dialog, ...) and then runs the dialog modally. The lambda waits for the first page or the count, clicks buttons, checks values, and normally closes the dialog itself, through a print or a close click. That works only while the lambda runs to its end. gtest's ASSERT_* macros return from the enclosing function, here the lambda, as soon as they fail. PrintDuringTheCountPrintsEveryPageAtOnce has ASSERT_TRUE(dialog.Passes().Counting()) before its Click on btnPrint, so a failure there skips the click entirely. The dialog is still visible, the modal loop keeps spinning, and the test never reports anything.

The cause is general, so the fix should be general too, not a per-test guard. I want one small helper in the fixture, WhileRunning(dialog, script). It queues the same zero-delay singleShot on the dialog, runs the script, and afterwards rejects the dialog if it is still visible. Rejecting on a dialog that has already closed is avoided by the isVisible() check, so scripts that finish normally behave as before. I move the script into the lambda and capture the dialog by reference. The dialog outlives the exec() call, so the reference is valid while the timer fires.

One alternative is to rewrite each script to use ADD_FAILURE plus an explicit escape, as the import test elsewhere does. That spreads the same bookkeeping over every case and is easy to forget in new ones. Another is a watchdog timeout, but that turns a quick failure into a slow one. A wrapper around the script catches every early return, whatever caused it, at the point it happens. That includes a fatal failure in a helper the script calls.

There are edge cases. The script in EachShowingColoursTheBoxesAndCoversTheWorkArea runs once per showing in a loop, and each showing gets its own wrapper, which is fine. The rejection is only a way out: results that are checked after exec() returns, such as the `checked` flags, still signal a failed script. So those cases will not pass silently because the dialog closed. reject() sets a result that some cases may inspect after exec(). That only matters on the failure path, where the test is failing anyway.

I am replacing every QTimer::singleShot in this file with WhileRunning; the timing stays the same. The same hang problem shows up in the window tests around AnswerNextDialog and the CD proxy dialog, where dialogs are also closed when an answer leaves them open. Those are being handled alongside, in their own files. To test the helper, temporarily forcing an ASSERT to fail inside a script should make the test fail promptly instead of blocking.